The header reader reads each header's first line twice. While it looks for where a header begins, or where the previous header's value ends, it splits off a line and searches it for a colon. On finding one, it steps back, and the next call splits the same line again and searches it again. Every header line costs two passes when it should cost one. I want each line read and searched once, with exactly the same headers and values as now: the same names, folded lines, end at a blank line, and leading lines skipped.

Today both the constructor and `proximo()` work by rewinding. The constructor skips blank lines and folded lines. When it reaches a line with a colon, it sets `pos_` back to that line's start (`inicio`). `proximo()` then calls `proxima_linha` on it again and runs `find(':')` a second time. The value loop inside `proximo()` does the same thing: when a non-continuation line holds a colon, it restores `pos_` to `inicio` so the next call starts over on that line. The rewind is the whole cause of the double work. The scanner already has the line and the colon's place in hand, and it throws them away.

Rather than rewinding, I will store the found line in a member `linha_` and its colon offset in `dois_pontos_`. Both places that test for a header will share one small helper, `guardar_se_cabecalho`, which returns whether the line was kept. `pos_` then always points just past `linha_`. `proximo()` takes its first line and colon from the members, and it must clear `linha_` before its own loop runs. That way, running off the end, or hitting a blank line, leaves nothing pending. The "no more headers" test changes from `pos_ >= m_.size()` to `linha_.data() == nullptr`. A line that holds a colon is never empty and points into `m_`, so a null view can only mean "none". The helper writes `npos` into `dois_pontos_` for lines without a colon. That is harmless, because `proximo()` copies the value before the loop overwrites it.

The output should not change. A test should check several headers in a row, folded values, and a colon-less non-folded line that still extends the value. It should also cover a blank line that ends the block and leaves later colon lines unread, leading junk before the first header, input with no header at all, and a last header with no trailing newline.